Frame building on large maps is slower than it should be. Every face has its points turned into view space before anyone checks whether it faces the camera at all. Every frustum plane also runs the full polygon cut, even for a face that lies entirely on the inner side. Both should give exactly the results they give today, only faster.

Separately, when a face is split into pieces and each piece is clipped on its own, the crossing points on a shared edge can differ slightly, leaving hairline cracks. That clipping should keep shared edges joined.

Today `draw_surface` does two things at once. It calls `makenormal` against `origin` and gives up when the distance is above `-FACING_EPSILON`. Otherwise it runs `draw_surf_side` for each of the `frustum_planes`. Callers must run `rotate_surface` first, so a back-facing face still pays for its rotation. The facing test only needs the camera origin and the face, not view space. So I split it into `faces_camera` and `clip_to_frustum` and keep `draw_surface` as their composition for existing callers. The frame list can then test facing first and skip the rotation, for both brushes and entities. Its faces with no points still need counting as drawn when they face the camera.

`draw_surf_side` always calls `clip_polygon`, even when nothing crosses the plane. Suppose every distance is below `CLIP_ON_PLANE`. Then there are no crossings: every point goes to the inside list, and the points with distance above `-CLIP_ON_PLANE` also go to the outside list. Neither list can overflow, since count is already clamped to `MAX_POINTS`. So I can count both groups while computing distances and answer without the cut. I set `numworld` to the clamped count, as the copy-back would. I return 0 for fewer than three points, 0 when at least three points lie near or outside, and -1 otherwise. That must match the old return rules exactly, including that only three or more outside points make the result 0.

For the cracks, computing each crossing from the edge's start point `A` means the same edge walked in the opposite direction interpolates from the other end. Rounding then differs. I'd rather not change `draw_surf_side`'s output, because picking and drawing depend on it. Instead I make the cut a template on an Even flag, so `clip_polygon` measures the crossing from the lesser endpoint. A new frustum-clip entry uses that flag, while `draw_surf_side` keeps the old behaviour.

Tests should check that the early return agrees with the full cut for polygons fully inside and for polygons with points on the plane, including the two-point and zero-point cases. They should also check that a shared edge clipped in both directions yields bit-identical points.